On the monitor panel, the "Trip report…" and "Archive…" buttons sit loose in the right-hand column below the side groups. Each is placed in its own row, and they have different heights. They should read as one unit, stacked one above the other, the same size and grouped like the other right-hand groups. That way the two ways of reviewing recorded data look related and sit tidily.

Right now buildMonitor creates MONITOR_TRIP_REPORT at 100 by 36 and places it directly in the panel grid at row 4 of kRightColumn. It creates MONITOR_ARCHIVE at 100 by 30 and places it at row 5. So each button takes its own grid row, the two heights differ, and nothing marks them as a pair, unlike the side groups set up by monitorSideGroups. The old comment also ties the archive button to the chart's time axis, which only matters because of which row it lands in.

I want the same grouping mechanism the other right-hand sections use. I'll add a frame at row 4 of kRightColumn, with a new enum id MONITOR_FRAME_RECORDS appended after MONITOR_ARCHIVE in the header. The two buttons then go inside it at rows 0 and 1, both at 100 by 26. That frees row 5 of the main grid. Sizing them evenly could also be done by only changing the heights, but that would leave them as two separate grid rows that grow apart when the chart rows stretch.

Something still to check is that nothing else was placed at row 5 or relied on the archive button sitting beside the x-axis switch. It is also worth confirming that the frame takes a grid cell through frame(p, id, row, col) the way the other frames do. A test should show both buttons inside the frame, stacked in order and the same height, with their callbacks still firing.